Several test files are out of step with the project's formatting style. Lines run past the column limit. Long string arguments to EXPECT_EQ are aligned in ways the formatter would not produce. Constructor initialisers are crammed onto one line, and using-declarations are not sorted. Running the formatter over these tests changes them, which adds noise to unrelated reviews. The wanted outcome is that these tests, including the bulk-import window tests, come out unchanged when formatted, with no change to what any test checks.

In the bulk-import window tests, a few statements do not match what the formatter produces. One is the call in ChoosingBuildsAnOrderedSelectionOfUniqueNames that sets the tree's current index through a cast to QFileSystemModel, which runs past the column limit. The others are EXPECT_EQ calls whose expected text is a concatenated string literal or a Names built by joining strings. Those continuation lines are aligned under the opening of the first literal, not under the first argument. In the formatter's style, when the arguments don't fit after the macro's parenthesis, the second argument goes on its own line, aligned with the first, and the literal pieces follow under it.

I am applying the formatter's output and not hand-tuning other layouts, because the whole point is that running the formatter afterwards is a no-op. The same pass touches other test files too. It reflows the faction list constant, breaks a streamed message onto its own line, and expands a one-line constructor with its initialiser list. It reorders the using-declarations (Lines before LineTexts), drops a stray blank line after the includes, and re-pads an aligned brace initialiser. None of these are my choices. They are what the style configuration dictates, so I follow it even where the result looks odd, such as the tuple list in the hex-units test being split one entry per line.

The main risk is altering a string by accident while rewrapping. The error texts include "\r" and are compared exactly, so each literal piece must stay byte-identical and keep its order, and the adjacent-literal concatenation must be preserved. There is no new behaviour to test. The check is that every test still passes as before and that the formatter reports no further changes on these files.